The source tree does not follow one formatting style. In the input-mapping dialog, the benchmark helpers and several tests, include blocks are out of alphabetical order, with one header dropped in late and a stray blank line in one place. Braced initialiser lists are written as `{a, b}` in some places and `{ a, b }` in others. Long calls and declarations wrap with assorted hand alignment. The code should be brought to one consistent layout with no change in behaviour, so that diffs stay small and reviewers stop getting formatting noise.

In this file the include list is alphabetical except for "common/gridview.h", which sits after the grid headers instead of between "common/conventions.h" and "common/prompts.h". Brace initialisers such as the column captions in InputMap::setupMapping, the two seed rows of the mapping grid, and the specs list in InputMap::confirm are written tight, like `{spec(0), spec(1)}`. Their continuation lines line up under the opening brace. Other files have the same drift: the benchmark importer, the database-file test and the draw-screen test.

I want one consistent result, the kind a formatter produces, rather than hand edits that drift apart again. That means spaces inside braced lists, continuation lines indented from the statement rather than aligned to a parenthesis, long declarations broken before the `=`, and includes sorted within each block. The benchmark file drops the blank line after "benchutil.h", so its includes become one sorted run. Whatever width limit I settle on must hold everywhere, because some long test lines do not wrap yet, such as the LookupValue comparison.

This is layout only. Every string literal has to stay byte-for-byte the same, including the Chinese captions and the expected prompt messages the tests compare. The only safety check is that the build is clean and the existing tests still pass. Moving the gridview include should be harmless, but reordering can expose headers that relied on earlier includes, so I'll rebuild each touched file to confirm it still compiles on its own.